The value list's "manual" mode, where the items are typed out as child text views with content like "One;1", has no test of its own. I want it pinned down that an update turns those children into items, that each title is the text before the semicolon, and that a manual list which also adds its manual items as fixed ones does not list them twice.

The Lists tests cover mode names, their errors and the counts that come from the audio client. Nothing yet builds a list in manual mode and runs "update-values" on it. From the item strings I expect the titles to be the part before ";", so "One;1" should give the title "One". The case I trust least is "is-add-manual-items". There the same children feed the fixed items as well, and whether the update path adds them a second time still needs a look. A regression there would show up as a duplicated entry rather than an error.

I'll add a test with the fixture's list(), make<qor::CObject>() and items() helpers. One list gets two "ui:textview-p" children. I check that the update returns no error, that the items are both strings in order, and that the titles are "One" and "Two". A second list sets "is-add-manual-items" to "true" and has one child. Its items must hold that entry exactly once, and fixedItemCount must be 1, so the child counts as fixed instead of being appended after the fixed items.